The IPC test file triggers warnings from static analysis and hardened compiler settings: the return value of `signal` is silently dropped, and `strcpy` is used to fill a fixed three-byte buffer. We want the tests to build cleanly under those checks and keep their current behaviour.

In the `Ipc` fixture, `SetUpTestSuite` calls `signal(SIGPIPE, SIG_IGN)` and ignores the previous handler it returns. Linters flag this as an unchecked return. The suite does not need the old handler, so I will cast the call to void. That states the intent without adding a check that could never act on anything.

In `StatusNotificationsReachTheSupervisor`, `tag` is a three-byte heap buffer, sized so that a read past the third byte is caught. It is filled with `std::strcpy(tag.get(), "03")`. That copy is in bounds, since "03" plus its terminator is exactly three bytes, but `strcpy` is a banned or discouraged function under many warning sets. Switching to `std::memcpy` with an explicit length of 3 writes the same bytes, including the terminating NUL. I prefer this over `strncpy` because the size is exact and there is no question of padding behaviour. The file probably needs `<cstring>`, which it should already include. The test's expectations do not change.